The appcast updater tests are repetitive and hard to scan. Every test builds an `Environment` map inline for `APPCAST_URL` and repeats the SUFeedURL plist entry. The probe and interactive-check behaviour is spread over three near-identical fixture tests, each starting its own loopback server by hand. Adding a new outcome means copying a whole block. I want these tests reshaped so each scenario reads as one compact line of inputs and expected results. Coverage and assertions must stay exactly the same, so the suite is easier to extend and review along with the other test files being tidied.

Right now `EnvironmentFirstThenInfoPlist` and `EnabledOnlyWithThePublicKeyAndAFeed` each spell out `Environment(Environment::Map{{"APPCAST_URL", ...}})` in full, and they build the empty environment again and again. The feed-URL plist string appears once as a local in the updater test and once as a literal in the resolver test. Because the calls are so long, clang-format breaks them across three or four lines. That buries the one thing each assertion is really about: which URL wins, or whether the updater is enabled.

I'll add two small file-scope helpers. One is a function that wraps a single `APPCAST_URL` value in an `Environment`. The other is a shared constant for the SUFeedURL entry, which both tests reuse. Each test then declares a local `none` for the empty map. In the updater test, a lambda takes plist entries and an environment and returns `isEnabled()`. With that, the three enable checks become one-liners. The `currentVersion()` check on an empty plist stays a direct call, because it asserts something other than enablement. The resolver expectations don't change: trimmed env URL wins, blank or invalid env falls back to the bundle URL, and a non-string or missing SUFeedURL gives nothing.

The probe tests are the bigger change. Three tests cover five scenarios. A probe that finds 1.3.0 shows one update and makes two requests. A probe at 1.2.0 shows nothing. A probe against a 500 shows nothing with one request. Interactive checks against 1.2.0 and against a 404 show "up to date 1.2.0" and "failed". I'll fold these into a single table of status, body, interactive flag, expected shown strings and expected request count, and loop over it. I picked a plain array with `SCOPED_TRACE` over a parameterized fixture because the fixture already owns `presenter` and the `updater(server)` helper. A loop keeps that setup without a params struct or registration boilerplate, and the trace still gives the status and check kind of the failing row, though the two 200 probe rows share the same trace. It also matches the table style being used in the other test files in this pass.

The shared presenter is the main hazard. In the old interactive test one presenter collected both outcomes in order. In a loop, each case must clear `presenter->shown` first, or earlier rows would leak into later expectations. The server and updater are built fresh inside the loop body, so each row gets its own request counter. The 200 "up to date" probe case is interesting: the old test never checked its request count. I expect one, because an up-to-date probe shouldn't trigger the follow-up interactive check. That makes the table slightly stricter than before, and I should confirm it holds rather than assume it.

The old tests also never checked request counts for the interactive cases. The table now requires exactly one request for each. That is more coverage, not less, and it matches the idea that an interactive check fetches once. The ternary that chooses between `checkForUpdates()` and `checkForUpdateInformation()` is fine because both probably return void. If either returns a value, the expression may need a plain if instead.

Nothing outside this file needs to change, since `feed`, `updater`, `waitForChecks` and `RecordingPresenter` are used as they are. What the tests should pin down is unchanged behaviour. Probes stay silent unless there's an update, and an update costs exactly two fetches. Interactive checks report every outcome with one fetch. The environment URL takes precedence only when it is a non-blank valid URL, and the updater is enabled only with both a public key and a feed.